The update dialog cannot explain most of the ways an update can now fail. With no update service configured, a missing or unreadable key, an unsigned or wrongly signed file, a service that stops answering in time or sends too slowly, the user gets no specific message. It should say what happened, and where a setting is to blame, name the settings file in the platform's own path style. A finished download should report that the file was signed. The proposed firmware file name must also stay within the file system's name limit, even for very long or non‑Latin version strings.

failureText in CUpdateDlg maps a CUpdate::Outcome to a message. Today it covers Aborted, Refused and the older cases. CUpdate now stops with several more outcomes: NoService, NoKey, BadKey, Unsigned, BadSignature, TimedOut and TooSlow. The default service URL is now empty, so an unconfigured install hits NoService right away, and the user needs to be told to set [Update] Url. For the three configuration outcomes I compute the settings file path once from settingsFilePath(), so I include the settings store header, and pass it through QDir::toNativeSeparators so Windows users see backslashes. BadKey also carries the error text as a second argument. The timing messages read their numbers from m_update->timing(): answerDeadlineMs for TimedOut, and minBytesPerSecond with rateWindowMs for TooSlow. A small lambda turns milliseconds into seconds the same way CUpdate formats them, so the dialog and the log agree.

onDownloadFinished currently picks between IDS_UPDATE_VERIFIED and IDS_UPDATE_NO_CHECKSUM depending on result.verified. Only a signed file now reaches that point, so the checksum distinction tells the user nothing. I show a single IDS_UPDATE_SIGNED line and leave the comment explaining why. All the new IDS_ strings still need entries in the language files. I have to check that before calling this done, or the dialog will show raw IDs.

The firmware name is "qd17_fw_" plus the sanitized version plus ".upf". sanitizeFileName used to cap names at a count of characters. It now limits by UTF‑8 bytes and takes a maximum. Sanitizing the whole proposed name afterwards could cut the ".upf" or "qd17_fw_" parts, so I sanitize only the version. Its budget is kMaxFileNameBytes less kDownloadNameReserve, which covers the temporary ".XXXXXX" and a " (n)" suffix, less the byte length of prefix and suffix. Both are ASCII, so size() equals bytes. The sum is a qsizetype, so I cast it to int. Keeping prefix and suffix as static constants keeps the arithmetic and the concatenation from drifting apart.

Tests should pin down several things. NoService, NoKey and BadKey messages contain the native settings path, and BadKey also carries its error. TimedOut and TooSlow show the configured values in seconds. A successful download reports the signed line. For a version string of a few hundred CJK or emoji characters, the proposed firmware name keeps its prefix and ".upf", and its UTF‑8 length is at most 255 minus the reserve.